Every call the HTTP server reads today takes a hop to the handler pool and another back to the I/O thread before it is written. When the service has no call that can wait on a store, a provider or a timer, those hops only add latency. We want such calls answered on the I/O thread that read them, whenever the server says calls do not wait. We also want a handler to be able to drop the connection with a reset instead of answering, so a client sees the failure it would see if the server died mid-call. That makes fault injection realistic.

Right now Dispatch marks the session as handling, cancels the timer, and releases the request from the reader. It then always posts a lambda to _context.handlers. That lambda builds the response and calls AnswerRequest. It resets the request, and calls GiveBackMemory if the request or the response body reaches kLargeBytes, because a large call's values were made and freed on that thread. Last, it posts Write back to the stream's executor. AnswerRequest is now changing to return false when the handler throws ResetConnection, and the session has no way to act on that. It would write whatever half-filled response it holds.

I'll move the body of that lambda into a member, Answer. It runs AnswerRequest, frees the request, and gives back memory under the same size test as before. If AnswerRequest returns false it drops the response, so callers get null. Dispatch then checks _context.settings.answerInline: when it is set and returns true, it calls Answer right there and writes the result, or resets the socket if the result is null. Otherwise it keeps the pool hop, and the posted completion makes the same choice. Keeping the GiveBackMemory call inside Answer means it still runs on whichever thread built the values, inline or pooled. I check the setting on every call, not once at start, because the service's ability to wait can change at run time.

ResetSocket sets SO_LINGER to on with a zero timeout before closing, so the peer gets an RST instead of a FIN. It returns early if the state is already kClosed, cancels the timer, closes the socket, and removes the session from the table, just as CloseSocket presumably does. Tests should pin down three things. A reset fault makes the client's read fail rather than end cleanly. An inline-answered call gives the same response as a pooled one. A large call on the inline path still frees its memory. I should also check that CloseSocket and any pending timer callback tolerate a session already closed by ResetSocket.